Secret material in the device code — the identity seed, its hex encoding and the file text read back from disk, the long-lived identity secret, ephemeral key-exchange secrets and session keys — is scrubbed by calling libsodium's zeroing routine directly at each site. We want every such scrub in this code to go through one shared project-level wiping facility instead. That gives a single place to reason about and change how secrets are cleared, and it keeps the device modules from reaching straight into the crypto library for something that is a memory-hygiene concern. Behaviour otherwise stays the same.

Today the identity code calls sodium_memzero in many places. encode_seed clears its hex buffer after appending it to the output text. decode_seed has a local wipe lambda that clears the caller's text, and it clears the decoded seed after building the identity. DeviceIdentity::generate clears its random seed, and the destructor clears secret_. load_or_create_identity clears the encoded text and the seed on every exit path: when creation fails, when it succeeds, and when another process won the race. The handshake code does the same in the Ephemeral and SessionKeys destructors. None of these calls is wrong in itself. The problem is that the policy for clearing secrets is spread across many call sites and tied to one library.

I want a single platform-level wipe, declared in a new platform/secret.h, with the same (pointer, size) shape as sodium_memzero. Matching that shape lets every site change mechanically, with no change to argument order or sizes, so the review stays trivial. One option would be to wrap each secret in an owning type that clears itself, and the destructors here suggest that direction. But that would change the layouts of DeviceIdentity, Ephemeral and SessionKeys and the copy semantics of DeviceIdentity's assignment operator, which goes well past this task. Keeping the free function keeps the change a pure substitution.

The implementation has to keep the property that matters: the compiler must not elide the clear as a dead store, for example on a stack array that is about to go out of scope or in a destructor. Delegating to sodium_memzero internally is probably simplest and keeps that guarantee. I also need to check that size zero is harmless, because text can in principle be empty when decode_seed's wipe runs. The crypto header stays included, since randombytes_buf, sodium_bin2hex and crypto_kx_keypair are still used. Other callers of sodium_memzero elsewhere in the project still need a look so the migration is consistent.

For tests, behaviour should not change. A unit test of wipe on a buffer filled with nonzero bytes should confirm it reads back all zeros, including a zero-length call. The existing round-trip tests for generate and load_or_create_identity, and the handshake tests, should keep passing as they are.